When two sessions write back the same day's odds file into one program folder at the same moment, for example two real-time writers, one session's record can be lost. Each session checks the file on disk, merges in its own unwritten records and writes the result. Another session can write the file between that check and that write, and then its record is overwritten. The wanted outcome is that two simultaneous write-backs to the same file always keep both records. A test should reliably force this interleaving so the guarantee does not regress.

Today DayFileStore, before using or writing a cached file, looks at it on disk with Refresh. If the file changed, it reloads it and re-applies its own pending records. Flush and MakeRoom then hand the collected bytes to WriteFilesAtomic. The look and the write are separate steps, and nothing keeps another process from writing between them. Each atomic write replaces the whole file, so whoever writes last wins and the other's record disappears. The merge-on-refresh design only helps if nobody else writes in that window.

One option would be a retry loop that re-checks the file's stamp after writing. That still races and has no clean stopping point. The simpler fix is to make the look and the write one critical section under a program-folder lock. FolderLock already exists, so Flush and MakeRoom will each take a waited-for write-back lock, kStoreWriteLockFileName, before refreshing and hold it through the write. Waiting is reasonable because a holder keeps the lock only while it writes a few files. If the lock cannot be taken at all, the write itself should go on and report why. Flush should return early when nothing is pending, so an idle session never touches the lock. The header comment describing the store's guarantees needs updating to mention the lock.

Testing a timing race needs a deterministic interleaving. I'll add test hooks to DayFileStore. The waiting hook is called when another holder has the lock, just before this session blocks. The refreshed hook is called after the files were looked at and before they are written. The test has two stores on the same directory. Store a writes race 01 tagged A1 and store b writes race 02 tagged B2, into the same 2011年04月30日.jvO1. Session a flushes and is held in its refreshed hook. Session b then flushes, and the test waits until b either reports waiting or finishes. It expects waiting: finishing means b wrote during a's window, which is the old behaviour. Then a is released. Both threads are joined, and the file must read A1 then B2. Without the lock, b's record would be overwritten and the test shows it both ways.

One thing to check: a thread that finishes first, for example through an early failed assertion, must not leave the other blocked forever in the condition wait.